The serial receive thread has no single call that converts a block of received bytes and hands it to the writer thread at once. Today it has to call write() and then flush(), and another producer, such as an echoed command, can slip in between. I want one call per block read that shows received text right away and cannot be split by another producer.

Right now flush() takes the front_ lock and calls lineEnds_.flush(). Converting the bytes is a separate write() call, which takes the lock on its own. The header promises that producers never interleave inside a call, but that promise does not cover a pair of calls. The user-interface thread can take the lock between the receiver's write() and its flush(). I could make write() always flush, but that changes its meaning for every caller and would hand over tiny runs. I could expose the lock, but that leaks the front's internals. So I'll add a method that calls CodePageCharToWCharStream::write and lineEnds_.flush() under a single lock_guard. I'll also list it among the producer calls in the header comment.

The edge case is a double-byte character split across two reads. The lead byte should probably stay pending in the converter until the next block arrives, rather than being flushed out as a broken character. The echo test should feed the bytes in two halves that split a character and still expect the whole line intact. The receive thread's call site also needs to switch to the new method, and I still need to check it.